The transaction download fuzz target checks only counts and the Transactions table. It says nothing about what reaches Trans.txt and zek.err, or when. The unit forgets a record as soon as the office acknowledges it. So if the power fails right after an acknowledgement, the good records received so far must already be on the disk in Trans.txt, one a line, and the bad ones in zek.err. Otherwise data is lost for good. I want the target to check this at every acknowledgement. It should also check the final contents of both files, including the lines zek.err gains for records the database refused.

Today the target builds a run of frames from the input and queues them on the emulated unit. It runs RunTransDownload and then compares the result's tallies (data frames, stored, duplicates, bad, dropped) with what it works out from the payloads. It also checks that the Transactions table holds result.stored rows. Before a run it deletes Trans.txt and zek.err, but it never reads either file. The durability promise at acknowledgement time is the one that matters in the field, and nothing checks it.

The hard part is catching the moment of each acknowledgement. I will hook site.peer().onWrite so I see each office write before the unit does. Inside the hook I walk the unit's trace for lines starting with "ZEK ^" that are not the token offer, and count them as frames sent. The unit sends its next frame only after the previous one is acknowledged. So the first write containing ACK after the n-th frame belongs to that frame. At that point I take a snapshot through testsupport::PowerCut on the folder, reading what a power cut would leave of Trans.txt and zek.err, and then pass the bytes on to unit.fromOffice. Simply reading the files with QFile would not do, because buffered or cached data would look safe when it is not. Waiting until after the run would miss any ordering fault entirely.

With the snapshots per data frame in hand, the expectation is simple. I collect the kept and bad payloads in order as I classify frames. At frame i, Trans.txt on the disk must equal those kept lines each followed by CR LF, and zek.err the bad lines the same way. Dropped records, of ten characters or fewer, go to neither file. Every data frame before the ending must have a snapshot at all, since the unit went on to send the next. I also clear Trans.pending at setup, along with Trans.txt and zek.err, so a leftover from an earlier run cannot affect this one. Once the loop is done I put back a plain forwarding hook, so nothing captured by reference stays in use.

After the run, Trans.txt should hold exactly the kept lines. zek.err must begin with the bad lines. What follows is one line per record the database refused, so its count has to match result.bad minus the bad count I computed myself. I only know how many were refused, not which ones, so each refused line must start with one of the kept payloads and end in CR. I split that tail on LF, so the last element is the empty rest after the final newline. I run this count check only when an ending frame came. Without an ending the unit may be served again, and only the ending is certain.

For failure messages I print payloads percent-encoded, keeping spaces and the record alphabet readable, so that control bytes in fuzzed payloads show up clearly. The header comment states the two new properties.

What the test pins down is this: at each data frame's acknowledgement, the files a power cut would leave hold exactly the records so far. Finally they hold the same records plus the refusal lines. Probably the download code itself needs to change to write and flush before it acknowledges, perhaps using a pending file, but that is outside this target and still needs a look.